Pop-up windows such as the content window show for a few seconds in a program that runs for days, yet once opened they keep holding decoded pictures, their drawn surface and a window-sized backing store for as long as the program lives. A window that has stayed hidden for a short while should give that memory back and rebuild it without visible difference the next time it is shown.

Today hideEvent only runs onHidden and emits hidden. Nothing is dropped, so the platform window, its backing store and every decoded PictureView pixmap stay alive. PictureView also discards its loader after the first load, because picture() exchanges load_ for nullptr, so it could not reload even if the picture were cleared. I make picture() keep the loader and load only while picture_ is null. A new releasePicture() clears the pixmap only when a loader exists, so set pictures are never lost. Windows opt in with a flag, and ContentWindow turns it on. Its onReleasing hook stops chartDrawTimer and clears surface_, so a pending draw does not rebuild the surface for a window nobody sees.

The release runs from a single-shot timer after kReleaseDelayMs, not inside hideEvent. A handler may hide and reshow the window at once, and the hide animation and objects deleted after it free their memory only once they have run. For that reason releaseWhileHidden returns early if the window is visible again. I call destroy(true, false) so that child windows such as an open menu or a balloon are left alone. Afterwards I call platform::returnFreeMemory. A test should check that pictures are reloaded after a hide and a show, and that a quick hide-then-show keeps everything in place.